Choosing Undo from the note editor's Edit menu or its selection menu still changes the text when the text area is read-only. A read-only note should stay as it is. Undo should do nothing while the area is read-only, and work as before otherwise.

Today both mnuEdit_Click, for EditItem::Undo, and mnuSelectEdit_Click, for SelectEditItem::Undo, call textArea()->undo() directly. Nothing checks whether the area is read-only. The ClearAll branch calls setReadOnly(false) on the area, so read-only is clearly a state this editor uses. QTextEdit's undo probably acts on the document regardless of that flag, which lets a read-only note be rolled back. I could add an isReadOnly() test at each call site. I'd rather add one NoteEditor::undo() that checks textArea()->isReadOnly() and only then undoes, and route both menus through it, so any later Undo entry point gets the same guard.

Other calls to textArea()->undo() in this file, and any shortcuts wired straight to the text area, still need a look. A test should set the area read-only, make an edit history, and invoke Undo from both menus. The text must not change. With the area editable, Undo must still revert the last edit.